The nutrient values dialog cannot currently be opened across window folders. The recipe editor, food windows and lists each need to show a dataset's nutrient values. That means the description, the dataset name in its group colour, the portion count and weight, and a view-only mode. Each also needs the option to recalculate a recipe's values from the open editor. Callers in other folders should be able to show this dialog modally and get the edited values back only after OK.

This header already defines TWindowSlots, the set of function slots through which one folder's windows offer commands to the others. An empty slot means the command is unavailable and disables whatever depends on it. There is no slot for the nutrient values dialog yet, so code outside the foods folder cannot reach it without including that folder's dialog headers. I follow the existing pattern. I add a ShowFoodValues slot that takes a request and the opener widget and returns true after OK. I also add a RecalculateRecipeNutrients slot that the open recipe editor fills, so the dialog's Calculate button can run the editor's calculation into a TFoodValues.

I bundle the arguments into a TFoodValuesRequest struct rather than a long parameter list, because there are many of them. They are the values pointer, description text, dataset name, an optional QColor (invalid meaning the label keeps its own colour), a uint16 portion count, weight per portion, view-only, and the visibility and enablement of Calculate. Default member values let a caller give only what it needs, for example only Values and ViewOnly. The header needs QColor and cstdint. Forward declarations of QWidget and TFoodValues are enough for the rest.

The foods library's registration has to fill ShowFoodValues. Tests should confirm that the request fields reach the dialog's labels and buttons. They should also check that edited values are written back only on accept, and that after cancel, with or without view-only, the values stay untouched.